The bus scan dialog still finds its controls through integer IDs, with a private enum of numbers from 2001 to 2013 and FindCtrl lookups against it. The tests copy the same bare numbers, so they break silently, or pick the wrong widget, whenever the form changes. The dialog already builds its form from a Designer .ui file. It should use those generated widgets directly, the way the config transfer dialogs are moving to. The scan dialog's tests should also reach its widgets by name rather than by magic numbers. Behaviour stays exactly the same.

Today CScanDlg calls m_ui->setupUi(this), but it never uses the members that setupUi fills in. Every access goes through FindCtrl<T>(this, id) or SetCtrlValue(this, id, ...), with ids from an anonymous enum. Examples are kTable = 2010, kStatus = 2009 and kStartButton = 2006. The constructor, OnStart, OnStep, OnHit, OnFinished, OnUse and SetRunning all repeat these lookups. So the generated Ui class is only half used, and the .ui file has to keep carrying numeric IDs that stay in step with the enum. Nothing checks the types of these lookups. A wrong id or template type only shows up at runtime. The test file hardcodes the same numbers, such as 2003, 2004, 2005 and 2010.

My plan is to drop the enum and reach the widgets through m_ui by their object names. The current line label becomes lblCurrent, the status label lblStatus, the table tblFound, and the progress bar barProgress. The spin boxes become spnFirst, spnLast and spnTimeout, the radios rdoCurrent and rdoAll, and the buttons btnStart, btnStop, btnUse and btnClose. These names must match the objectName values in ScanDlg.ui, so the form probably needs renaming if it still uses generic names. I could keep a table that maps ids to widgets, but that would just move the magic numbers somewhere else. The generated members give compile-time types and names, and other dialogs are already going this way.

The SetCtrlValue calls now take a widget instead of (parent, id). I need to check that guikit/CtrlUtil has an overload for a QLabel, or for a general widget, and that it still formats the text as before. The loop in SetRunning used to walk a braced list of ints. Now it walks pointers of mixed types: QRadioButton and QSpinBox. A bare braced list would not deduce one element type. So I spell out std::initializer_list<QWidget*>, which needs <initializer_list> or at least a transitive include. The explicit Qt widget includes can go, because ui_ScanDlg.h already pulls in the widget headers. I keep QHeaderView and QPointer, since those are still used directly. I also sort the project includes while I am there.

The tests need access to the widgets. I will add a Ui() accessor on CScanDlg that returns the generated form. The tests then include ui_ScanDlg.h and write things like dlg->Ui().spnFirst and scan->Ui().btnUse->click(). The main-window tests in the same files are to use Ui() and the helpers Text and Click with widget arguments, so those helpers must accept widget pointers. ConfigTransfer is getting the same treatment: its progress dialog becomes a named class with Ui(). That is a separate job, but the pattern is the same.

Behaviour must not change. The table column widths and its header setup stay as they are. The selection and double-click hooks stay. The Use button stays enabled only when the dialog is not running and a row is selected. The progress bar's maximum and value still track step.total and step.done. In OnStep, the status label is still updated only while done is less than total. The guard where first is greater than last still shows its message. The only risk is naming a member wrong, and the compiler catches that, unless two widgets of the same type get swapped.

The existing scan test already covers the whole path. It sets first, last and timeout, picks a radio, starts the scan, waits for the scan to end, and checks the status text "扫描完成，找到 1 个设备". It then checks the table cells, clicks Use, and checks the chosen connection. If that test passes after the rework, it shows that the renamed members it exercises point at widgets that let the scan succeed, but it never touches btnStop or btnClose.